Money totals in grid footers, and amounts in the ticket grid, display with however many decimals the value happens to have: "137.5", "1165", "111.375". Amounts should always be shown to the cent, with exactly two decimals, so columns read consistently and match printed documents.

Right now the footer sum for T_Price in this window shows 137.5. The grid probably just renders the raw sum as a string, so trailing zeros are dropped and long fractions are kept. The same thing happens elsewhere. One sales window gives 111.375 and 111.6. The POS ticket grid shows 106.5 and 1.8. Formatting to two places at the display layer fixes all of them at once. The stored Currency values and the ticket's Due() stay unchanged, and the POS parameterised test still compares Due().ToString() to the raw amount.

This test's expectation becomes "137.50". The other tests need the same update. One display rounding to watch is 111.375 showing as 111.38. The count footer (Xh_Scdetail = "2") and text footers like "合计" must not gain decimals. The tests should pin down that only money columns are formatted.